Calling InstallDefaultState on a GLDevice that already has its default state leaks references. The default blend, depth-stencil and rasterizer states and the default semantic map are overwritten without letting go of the ones held before. Cached states end up with an extra reference every time, and the old semantic map is never freed. Reinstalling the defaults should leave the device holding exactly one reference to each default and should release a replaced semantic map. The hand-written reference bookkeeping for the defaults and the state caches should also become harder to get wrong.

Right now the device keeps its defaults as raw pointers: defaultBlend, defaultDepthStencil, defaultRasterizer and defaultSemanticMap. InstallDefaultState assigns the result of each Create call straight into them, and each Create call hands back a reference owned by the caller. If a default is already set, that assignment just overwrites the pointer. For the cached states, where equal descriptors return the same object, the count goes up by one on every reinstall. The semantic map is created fresh each time, so the previous one keeps its device reference forever. ReleaseDeviceObjects releases the defaults through a loop that reinterpret_casts the four fields to Object**. The four caches are maps of raw pointers that ReleaseAll walks and releases by hand.

The root problem is that ownership lives in scattered manual AddRef and Release calls. I will move the defaults and the caches onto Managed<T>, which the project already uses in tests. The defaults become Managed members, and InstallDefaultState calls Set with the new reference before passing Get() to SetBlendState and the other setters. Set should adopt the incoming reference and drop the old one. Going by how the tests build a Managed from an already-AddRef'd pointer, I expect it to adopt and not add a reference, but I still need to check Managed.h on that. Adopting is what keeps the count flat when the cached blend state comes back unchanged. Create adds one reference, Set releases the previous one on the same object, and the net change is zero. It also matters that the new count is taken before the old one is released. Because Create has already added its reference, the object cannot reach zero in between.

The caches become std::map<Descriptor, Managed<State>>, so CachedState has to change its signature. It emplaces a Managed wrapping the new State and then AddRefs a reference for the caller. The cache keeps the creation reference, as before. One small gain: if the State constructor throws, nothing is cached, just as today. If emplace itself throws after the state is built, the temporary Managed now releases it instead of leaking it. ReleaseAll goes away, because clear() on the maps does the releasing. ReleaseDeviceObjects then calls Set(nullptr) on the defaults and clear() on the caches, in the same order as before, and the casting loop is gone.

In the header, the members switch to Managed types and Managed.h gets included. Holding Managed<GLSamplerState> and the others as members means the implicit constructor and destructor need those types complete. So I declare GLDevice() in the header and default it out of line here, next to the destructor that is already defined in this file. Any other code that reads these maps or default fields as raw pointers probably needs a look, though inside this file the uses I have found are CachedState, ReleaseDeviceObjects and InstallDefaultState.

The early return in InstallDefaultState when there is no shading context stays as it is. In that case defaultSemanticMap is left as it was, so an earlier map stays held until it is replaced or released, which is the same behaviour as today.

The test should install the defaults a second time on a device that already has them. The current blend state should be the very same object, and its reference count should be unchanged. That pins that the cached default is held once by the defaults and not once per install. For the semantic map, the test takes its own reference to the current map and then reinstalls. The device should now report a different map, and the old map's count should be exactly 1, meaning only the test's own reference remains and the device let it go.